Export as PDF has two problems. If the user types a name like "invoice.txt", the file keeps that name even though it holds a PDF, because the extension is only added to names with none. It also writes a page that will read badly without saying so. An exported PDF should always end in .pdf, and the user should be warned first and allowed to stop.

Today exportPdf takes whatever path the save dialog returns and writes the rendered page there. The dialog appends its default suffix only when the name has none, so "invoice.txt" comes back unchanged. I want a small helper that returns the path unchanged if it already ends in ".pdf", compared without regard to case so "INVOICE.PDF" is not doubled, and otherwise appends ".pdf". There is a catch. The dialog's question about overwriting was about the name as typed, not the corrected one. So when the corrected path differs and a file already exists there, I have to ask again through Prompter::askToProceed, naming the file and explaining why. Declining writes nothing.

Before the dialog opens, exportPdf should call confirmOutput, which presumably shows outputWarnings and lets the user go on or cancel. That check lives in its own module so printing and preview can share it. I also need to update the header comment on exportPdf.

Tests should pin down a few cases:
- a ".txt" name becomes ".txt.pdf"
- a mixed-case ".PDF" is kept as is
- a declined replace leaves the existing file untouched
- a declined warning writes nothing

The shared test invoice probably has to stop triggering warnings so the existing export tests still pass.